The cases table in the ComPortSetupTest.PortNumbers test is laid out unevenly. Its two rows hold different numbers of entries and the columns don't line up, which makes the input/expected pairs harder to scan. I want it laid out the way the project's formatter would produce it, with behaviour left as it is.

The test builds a table of string/number pairs and checks each one against ComPortNumber. Right now the first row holds seven pairs and the second holds five, and the braces don't line up vertically. That is likely why the formatter would rewrite the block. I'm only touching layout. The twelve pairs, their order, and the loop that runs EXPECT_EQ on each stay exactly as they are, so the test covers the same ground afterwards.

I'll split the table into two rows of six and pad each entry so the columns align, which is how an aligned brace initializer is usually formatted. I could have put one pair per line instead, but that makes the table much taller without making it any clearer. There's nothing new to test. The only check is that every case survives unchanged, for example "COM$A" still maps to 10 and "COM0x0B" still maps to 11.